The archive ledger counts an article as archived as soon as its folder exists. A folder with a missing or resized file, or a record that cannot be read, is skipped on every later run, so the damage stays until someone deletes the folder by hand. Each such folder should instead be checked, reported and archived again. The complete new folder should replace the old one in a single step, and the old one should stay untouched if archiving fails. Separately, a new archive folder should carry ferry's manifest from the start, so that reading it back works even when every article failed.

Today `ArchiveLedger::state` calls `is_archived`, which only asks whether the archive folder holds a directory named `folder_for(article)`. If it does, the answer is `done`. Nothing reads the folder's article.json or looks at the files it names. `publish` stages the article under the `kTempPrefix` name and moves it into place with `rename_into`, which refuses a target that already exists ("it is already there"). So even if the ledger did let a damaged article through, publishing it would fail. Both parts have to change together.

For the ledger, I can reuse the check the archive source already makes, now in check.hpp. I open the folder with `subdirectory`, read its record with `checked_record`, and run `check_files` against the entry. The last argument is passed as true; what that flag asks for still needs a look in check.hpp. If the folder disappears between `has_directory` and `subdirectory`, the article is simply not archived. If `entry.format` is newer than `kRecordFormat`, a newer ferry wrote the folder. I can still read the record, but I should not judge its files by rules it may not follow, so I leave them alone. Any `Error` means the folder is damaged. I remember the address in `damaged_`, print one warning with the error and the folder's path saying the old folder stays until the new one is complete, and return nullopt so the pipeline takes the article again. I considered deleting the damaged folder at that point, but that would lose the only copy if the new download then failed.

On the destination side, publishing needs a step that swaps the folders instead of a plain rename. If the folder already exists, I exchange the temporary folder with it in one step, sync, remove the old tree that now sits under the temporary name, and sync again. Otherwise the existing `rename_into` is kept, so a fresh name still never replaces anything. The publication carries a note saying the folder replaced one that failed its check, which is why `Publication` gains a fifth field. If the new attempt fails, `record` receives `failed` for an address in `damaged_` and warns that the old folder is kept as it was. One gap remains: a crash after the exchange but before `remove_tree` leaves the old content under the temporary name. Whether the existing cleanup of temporary folders covers that still needs checking.

The manifest work follows from `open_archive` now refusing a folder that has no manifest. `begin_article` is where the destination first opens the directory, so that is where I create the `Catalogue` and write the manifest if `kManifest` is absent. Before, the catalogue was made lazily in `publish`, which meant a run whose articles all failed never wrote a manifest. With the catalogue created earlier, `publish` can rely on it.

Tests should cover the following. A folder with a file of the wrong size is reported, archived again, and replaced, with no temporary folder left behind. A folder whose record names a missing file is treated the same way. When the re-archive fails, the old folder is unchanged and the "kept as it was" warning appears. A record with a format newer than `kRecordFormat` is counted as done without its files being checked. A fresh archive folder holds the manifest even after its first article fails.